When an old observation file is loaded, a masked field can quietly lose part of a stored value. A character that a mask place refuses, or that falls beyond the mask, simply disappears, and the loader cannot tell. It should be possible to learn beforehand whether a text would fit a field unchanged, so that mangled values get caught. It should also be possible to check what the field would make of that text without touching what it currently shows.

Today SetMaskedText walks the mask places and fills each one from the text. Where Accepts refuses a character, the place gets kPrompt. Characters beyond Width() are dropped. Then it calls setText. Nothing reports what was lost. TypedText works only on the current text(), so judging a candidate means writing it into the field first. I will pull the fitting into a const FittedText(s, whole). It returns the string SetMaskedText would show and sets *whole to false when a refused character is neither kPrompt nor a blank, or when anything but prompts or blanks lies past the mask. Prompts and blanks only leave a place empty, so they should not count as loss. SetMaskedText then just calls it. TypedText becomes a wrapper over TypedTextOf(shown), so the loader can get the typed characters of the fitted text and run its field checks before deciding.

Tests should pin down a few cases. Prompts and blanks at refused places keep whole true. A letter refused by a digit place makes it false. A trailing prompt beyond the width stays true, while a trailing digit beyond it makes it false. SetMaskedText output must not change, and a null whole pointer must be harmless.